The greetings timing tests assert exact camera values: the miscData and flare numbers at the 12.715 s and 26.43 s phase boundaries, a drift within each phase, and how high, medium and low quality differ. These are hand-tuned numbers, so every adjustment to the greetings camera breaks the suite even when nothing is actually wrong. The file should keep only what describes behaviour: the turn carried across phases and into the exploding part, tile placement and explosion timing, the exploding part's fixed camera and logo fade, and the real-frame checks.

The test TheCameraFlowsIntoPhaseTwoAndCutsAtPhaseThreeAtEveryQuality samples greetsView just before and at the phase boundaries. It packs the five miscData entries and flareX/flareY into a vector through the local helper valuesOf. It then requires continuity at 12.715 s, a jump of more than 1.0 in miscData[1] at 26.43 s, and different values half a second apart inside each phase. It also requires quality 2 to differ from quality 0 while quality 1 equals quality 0, and it pins three literals: flareX of -0.72, miscData[1] of 24.0 and miscData[4] of 500.0. Almost all of this restates the tuning data instead of a property that needs protecting. That makes the test a copy of the table, and it has to be edited every time the table changes.

I could loosen the test by keeping the continuity and cut checks and dropping the literals. But the cut threshold and the drift check still depend on the chosen numbers, and the quality comparisons fix which quality levels share a camera, which is a tuning decision too. The real-frame tests in this file already check that the frame's own camera and flare reach the ray-marcher. That end-to-end path is the part worth guarding, so I will remove the whole test. The tentacle sub-step camera checks and the dust camera flight test elsewhere go the same way. Those files keep their non-camera checks, such as the bloom threshold that is never set back.

With the test gone, valuesOf has no callers and should go too, or the anonymous namespace will hold an unused function. expectPlacement and kPi stay because the remaining tests use them. The test used std::fabs and std::vector, so I need to check whether cmath and the vector header are still needed by the other tests before touching the includes. I will leave them unless they are clearly unused. The opening comment lists the file's contents, so it has to drop the phase boundaries, the camera that flows and cuts, and the high-quality values. It should still name the turn, the image placement and explosion, the exploding part's camera and logo fade, and the real-frame checks.

Nothing new needs testing here. What matters is that the remaining tests still build and pass unchanged: RyTurnsInTheFirstTwoPhasesAndRxInTheThirdEachKeepingItsValueOtherwise, the placement checks, and the real-frame comparisons. Those real-frame comparisons now carry the camera coverage.